In the exit reminder, the "not within a week" box writes its choice to the settings file without checking whether the write worked. When the file cannot be written, for example on a full disk, the box still shows the new state and nobody is told. The user should see an error under "错误" that names the settings file, and the box should go back to what the file actually holds.

Today `w_exit::cbx_1_clicked` calls `rt::SetProfileString` twice. It sets `BACKUP_WRING/Checked` to "1" and `WringDate` to today's date when the box is ticked, and clears both when it is unticked. It ignores whether either write succeeded, so after a failed write the checkbox and the file disagree. Other switches in the program, such as the print and conversion switches, are getting the same treatment through the shared `store_setting` helper from `ui_helpers.h`. I want this window to use that helper too, so the error message and its wording stay the same everywhere.

The helper hands the failure callback the value held for the key it was writing. For `WringDate` that value is a date, not "1". So the callback ignores its argument and re-reads `Checked` itself to decide the box state. If writing `Checked` fails, I return at once rather than also trying to write the date. If `Checked` succeeds but `WringDate` fails, re-reading `Checked` keeps the box matching the flag that was actually stored.

The test opens the exit window from the main window and fakes a full disk. It then clicks `cbx_1` and checks four things:
- the error appears under "错误" with the file path;
- the box is unchecked again;
- `Checked` is still empty in the file;
- `WringDate` is still empty in the file.